When the tool extracts members from a CSID archive (the x and e commands), each file on disk gets an upper-cased copy of the stored name. "Wall.cel" becomes WALL.CEL, and "sub\Floor.cel" becomes SUB/FLOOR.CE. The same happens with STK, LOD, DMVL, HOG and DIR archives. Users expect the extracted files and folders to keep the names and case stored in the archive. Listing, pattern matching and the "Extracting ..." messages should behave as they do now.

Today the CSID test expects a stored member such as "Wall.cel" to be listed under its stored name but written to disk upper-cased. The "Extracting WALL.CEL" line and the disk name are the same string. A path member like "sub\Floor.cel" makes folder SUB and file FLOOR.CE. Under e, only FLOOR.CE is left. The truncation to FLOOR.CE probably comes from the archive's own fixed-width name field, so I keep it. Only the case changes. The other archive tests (STK, LOD, DMVL, HOG, DIR) expect the same upper-casing, so the cause is probably one shared extraction path that names the output from the display string.

The fix I want is to keep the upper-cased form for messages and for matching, since the matching is case-insensitive ("*.ce?", "*.SND"), and take the file name from the stored bytes. The other option would be to drop upper-casing everywhere. That would change the console output and every expectation built on it, which is more than the request covers. Folder creation has to follow too: "sub\" must become sub/, not SUB/. Under e the folder part is still dropped, leaving Floor.ce.

In the CSID test, x should produce Wall.cel, sub/ and sub/Floor.ce, and e should produce only Floor.ce. The printed lines stay upper-case and the match counts stay the same. The other formats' tests need the same renaming. Those tests also now expect read and uncompress errors to leave no file behind and to give exit code 4, and that behaviour needs a look in the shared code as well.